Photos added to the catalog show sideways or upside down when their files carry an EXIF orientation. Local files and photos added by URL should both come in upright, with the user's own turns adding on top. Catalogs reopened from a saved file must keep the rotation they were saved with.

Today a local file added through addFileEntryAtPosition only gets the default attributes, so its rotation ignores the file's EXIF orientation. That part is easy: I apply the upright turn right after the defaults go in and before registerAddUndo. The turn is then part of the add and does not become its own undo step. Loading a saved catalog never goes through this path, so saved rotations stay as they were. URL entries are harder because no file exists at add time. In makeTempFileForImageEntryThreaded the temp path is currently written inline, and that duplicates storeFetchedURLData. I route that call through storeFetchedURLData so there is a single point where the path gets set.

At that point I take the turn, but only when the entry carries a transient "orientation due" marker, which is set when the URL entry is added. If storeFetchedURLData runs again for the same entry, the marker is already gone and the turn is not added twice. Any other path into storeFetchedURLData probably also needs a look. The marker must never be written to a saved catalog; the serialization code needs a check for that. The rotation is folded back inside ±360. A test should cover three cases: an EXIF-rotated local file, a URL fetch that turns exactly once, and a reloaded catalog that stays unchanged.